The V3.0 firmware threshold (768) and the duty-cycle status register number (36) are each defined privately in several source files, under different names. These copies can drift apart. Each value should be defined once, in a header next to the related types, and used everywhere.

This file defines its own kFirmware3 = 768 and passes it to RunIfFirmwareWithArg when forcing standby for dual redundancy. The configuration reader has its own kFirmware3 and kDutyCycleRegister = 36. The write code uses the shared kFirmware3Version but keeps a private kSystemChannelDutyCycleRegister = 36. The shared kFirmware3Version sits in the item-table header. That is an odd home for it, since the reading code needs it alongside the identity and radio types, and it probably explains why the private copies exist.

I will move kFirmware3Version into the header next to TRadioSettings and TUnitIdentification, and extend its comment to cover S36. kDutyCycleRegister goes beside the other S-register constants. Then I delete every local copy, and each file picks up the shared constants through its existing includes, which I still need to check. The values do not change, so behaviour should not change either. Existing tests for the firmware gating at 768 should keep passing: pre-V3 units get S36 zeroed and are not asked for it, and standby forcing stays gated on the same threshold.